The GUI test file, whose other tests exercise widgets such as the owner-drawn menu inside the test process, also carries a test that launches the built program as a child process with no display: help, version, offscreen screenshot, CSV export and the "no display" refusal. That test has nothing to do with widgets. It needs the program binary to exist and depends on the process environment, so it makes this suite slower and more fragile than it should be. I want this file to hold only in-process widget tests. The headless command-line checks should still be covered, but not from here.

Right now `Application.RunsWithoutADisplayWhereItNeedsNone` sits after the `OwnerDraw​Menu` tests. It builds a scoped settings folder and a temporary recording, then walks a table of argument lists. For each one it starts `QUILLMAR_BINARY` through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped and `XDG_CONFIG_HOME` pointed at the settings folder. It checks the exit code and that the combined output contains an expected snippet, such as "Quillmar 1.0", "no display", "无法打开文件" or "无法写入文件". After the table it checks the screenshot's size bounds and the exact CSV contents. This is an end-to-end test of the executable. Every other test in the file works on widgets in the test process.

The problem is where this test lives, not its logic. It ties this suite to a built binary and a 30-second timeout per case. It also mixes two kinds of failure: a broken menu and a broken command-line path would both show up in the same target. So I am taking the test out of this file completely rather than trimming or splitting its cases. Splitting would leave the same process dependency behind. The checks it makes are still worth keeping, so they probably need to live in a test dedicated to running the program as a process. I should confirm they are still covered somewhere after this. I should not just drop them.

Once the test is gone, `QProcess` has no users here, so its include goes. I still need to check whether `QTemporaryDir`, `QImage`, `WriteFile`, `ReadFile`, `TestOutputDir` and `CScopedSettings` are still used by the remaining tests in this file. If not, their includes or helpers may be dead here too. I also need to check whether this test target still needs the `QUILLMAR_BINARY` definition or a build dependency on the executable. If nothing else uses them, the build setup for this target can probably drop them. That would also remove the ordering constraint that the program must be built before these tests run.

For the tests, the remaining widget tests here must still pass unchanged. `EveryItemHoldsItsText` must still end on its `recentFileChecked` expectation. Wherever the headless checks end up, they should still pin down:
- the exit codes of 0 and 1;
- the exact message snippets;
- the screenshot bounds, with width above 1000 and at most 1035, and height above 700 and at most 747;
- the exact CSV text;
- that no `m.csv` is left behind when the input file is missing.